The transmission log file writer carries its own private loop for writing a buffer fully to a file descriptor, retrying on interruption. Other code probably needs the same behaviour, and keeping separate copies risks them drifting apart. The log's save path should use one shared helper, while still closing the descriptor and reporting the original write error on failure.

Today a local WriteAll in the anonymous namespace loops over ::write, retries on EINTR, and throws InOutError::FromErrno on any other failure. SaveToFile wraps the call in try/catch(...), closes the fd, and rethrows. I want this loop to live in a common fd I/O header that reports failure through a bool return, leaving errno set, instead of throwing. That keeps the helper free of InOutError, so callers that treat errors differently can use it. I still need to check that the shared version keeps the EINTR retry and the partial-write handling.

Since the helper no longer throws, SaveToFile must test the result. It has to copy errno into a local right away, because ::close can overwrite it, then close and throw InOutError::FromErrno(writeError, true). A test should force a write failure, for example on a full device or a closed pipe, and check that the thrown error carries the write errno rather than a close errno. It should also check that the fd is not leaked.